When a document is read, image records and object-factory records have no class made for them, so those entities are not turned into live objects the way text, shapes and links are. Documents containing embedded images or factory-made objects should load them as real objects, so they can be shown and edited instead of being lost or left inert.

The plug-in builds entities from records through the kMakers table, which pairs a record type constant with a small maker function taking the document. Diagram kinds such as kKvwMTextType, kKvwGShapeType and kKvwGSLinkType already have rows whose makers call the matching MakeKvw… function with a null second argument. Image and factory records have no row, so probably they fall through to whatever the plug-in does with unknown kinds. The fix that fits the existing pattern is two more thin wrappers that call MakeKvwImageObj and MakeKvwFactory with nullptr, placed in the table under kKvwImageType and kKvwFactoryType, plus the two headers. That is better than special-casing these kinds in the reading loop. The drop-makers table is also gaining its image slot through MakeImageObjFromFile, so reading and dropping images use the same image class.

I still need to check that the two type constants are declared where the table can see them, and that nothing else, such as the kKeptKind handling, already claims those kinds. A test should load a document holding one image record and one factory record and check that each comes back as the right object type and attaches to the document.